Looking up a key that does not exist walks the table's whole row chain every time, even when the primary-key index already knows every key. Misses should be answered from the index when it is known to be complete, without ever losing a row that exists.

Today `versioned_get_latest_json` and `versioned_get_visible_json` ask `pk_latest_map_get` first. Whenever it returns nothing, they scan every row in `table->rows`. `versioned_get_visible_json` also scans when the newest version is above `snapshot_seq`. So every absent key costs a linear walk. The scan can only be skipped when a map miss really means "no version", and that is not true today. The map can drop a key when malloc or xstrdup2 fails. It can also be created lazily by `pk_latest_map_update` after older versions are already linked. So I am adding a completeness flag to the map. It is set on allocation failure and cleared by init and clear. On a first update, the map is built from the whole chain through rebuild instead of plain init. An unallocated or incomplete map still falls back to the scan.

For the visible lookup I track whether the key was in the map before the snapshot filter. A key whose latest version is too new still needs the scan to find an older visible version. Only a key absent from a complete map skips it. Tests should cover several cases. An absent key is reported missing. An older snapshot still finds the earlier version. A simulated allocation failure leaves keys findable through the scan. Rows linked before the map existed are found after the first update.